When the program is asked to end (SIGTERM) while its sound module is still loading, for example from a slow disk, it should not wait for the load to finish. Today nothing checks this. Wanted: a terminate during a slow module load ends the program within a second, normally, with status 0, and the lock file in the runtime directory is removed. This matters because a session ending or a user quitting must not be held up, and it must not leave a stale lock behind that blocks the next start.

In the Wayland test there is already a loop that polls /proc/<pid>/maps every 20 ms until "libfluidsynth" appears or 30000 ms have passed, and then keeps what it last read. The new session-end test needs the same wait, this time for "kanuvo_sound.so" to be mapped, which is how it can tell the module has started loading. Copying the loop a second time is worse than moving it into a helper, MappedOnce(program, library), that returns the last mapping it read. The Wayland test then calls MappedOnce with "libfluidsynth" and keeps its own assertion, which checks for both the module and fluidsynth. What that test checks does not change.

The new test needs a module that is slow to load. I use a build of the sound module whose load takes about half a minute; the test gets its path from KANUVO_SLOW_SOUND_MODULE, a macro alongside KANUVO_PROGRAM and KANUVO_SOUND_DIR. I will also need to add that target and the define to the build, so that has to be checked. The program probably finds kanuvo_sound.so and the sound directory next to its own executable. So I copy the program and the slow module into a temporary directory and symlink the sound data there, rather than pointing at the build tree. The run is headless and uses its own runtime directory, through the existing Headless helper.

Edge cases. The module shows up in maps as soon as dlopen maps it, even though its initialisation is still running, and that is the window this test needs. If it never appears, the assertion after the start fails with "the module is loading", so the test never passes without that state having happened. I also check that kanuvo.lock exists before sending terminate, so the later check that the directory is empty really shows the lock was given up and not that it was never made. The waitForFinished timeout of 1000 ms is the promise being tested. The slow load takes far longer than that, so if the program stays in the load until it finishes, the test fails clearly and does not just slip through on timing.

Whether the program itself already manages this, or needs its shutdown path to stop waiting for the loader (for instance doing the load off the main thread, or cleaning up the lock from the signal path), is a question for the program code, which I still need to look at. The test is written against the outcome only, not a particular mechanism.

The test pins down four things. The program has finished within a second of terminate. The exit status is NormalExit, so the program was not killed by the signal. The exit code is 0. The runtime directory is empty, which covers the lock and any other file left in it that is not hidden.